Generic UI helpers are spread across the shell and common folders: the date picker, locale settings, textures, grid-column fitting and the overlay clock. The header band and button binder are buried inside the main pages. Other modules reach into the shell for them. These widgets should live together in one shared UI area so any module can use them without depending on the shell.

Today the main window file pulls in date_picker, locale_settings and textures from the shell folder, and fit_grid_columns and ovclock from the top of common. Reference-list and nomenclature code also include shell/locale_settings just to format values. THeaderBand and BindButton are declared in the main pages header and defined in its source. That makes them reachable only through shell/main_pages, although nothing about them is page-specific. Keeping these in the shell makes the dependency run the wrong way.

I am moving all of these into common/ui, and giving the header band and the button binder their own headers there. Their behaviour stays exactly as it is. The main pages source then no longer needs textures or QPainter. In this file only the include paths change. Every other includer of the old paths needs the same update. The build files need a look for the moved sources. Compiling the whole project is the real check that nothing still points at an old path.